Some messages the conversion session shows are still hard-coded English strings. These are the "no text data found" notice after a failed PDF parse and the error reported when a command fails on an unknown exception. Because of this they cannot be translated. They should come from the session's translatable text set, like the other session strings, so users of other languages see them in their own language.

Right now TConversionSession::NoTextDataMessage is a QStringLiteral with the English sentence. ParsePDFFile passes it to FToolkit.Inform when a file yields no rows and clearbeforeparse is set. RunCommand's catch-all branch writes its own English literal into error. TSessionTexts already holds keyed, translatable strings for the session, such as CannotSave, AllFiles and FileBoxPlaceholder, so I'm adding NoTextFound and UnexpectedError entries there with the same English defaults. The two call sites will then read FTexts.Text(...), and the shown text follows whatever translation FTexts holds. Errors taken from std::exception::what() stay as they are, since they are not UI text.

I'll keep the static NoTextDataMessage because other code or tests probably refer to it. It becomes a default-constructed TSessionTexts().Text(NoTextFound), so its value is exactly the built-in English. That relies on the TSessionTexts constructor being usable during static initialisation, which I believe it is because it only fills a map from literals. A test should check that NoTextDataMessage still equals the old sentence, and that a translated NoTextFound or UnexpectedError value is the one Inform or the command error reports.